Saving a document made from a template can grow far beyond the template. Every page that gets written again, including a page only given the default Letter box, receives its own full copy of what it inherits from the page tree. Two hundred boxless pages inheriting a 100 KB /Resources dictionary mean about 20 MB of copies in memory and in the file. Output should cost roughly what plain pages cost. Running out of memory while creating or saving should give the user's PdfError message, not a raw exception.

Today SaveDocument walks every page that MustBeWritten. For each one it calls page->inherited.CopyMissingInto(page->dictionary) and then AddFontResources, so that our fonts do not hide inherited resources. CreateFromTemplate also marks every page without a /MediaBox, its own or inherited, as changed when it gives the page the Letter box. Together these mean a template with many boxless pages duplicates its inherited entries once per page. A std::bad_alloc from that, or from reading the template, escapes as a bare exception.

I'll narrow the work to pages we actually draw on, as WrittenOn decides: the page has a content stream and its data is non-empty. A boxless page that only gets the box needs no resources of its own and still inherits through its parent. For drawn pages, ShareInheritedResources handles only /Resources, and only when the page lacks its own. An inherited indirect reference is cloned as it is, since the template object it names is written once anyway. An inherited dictionary becomes one new object of the update, keyed by the inherited value's address in sharedResources_, and every page inheriting the same dictionary refers to it. The new object also goes into loadedObjects_ and otherObjects_. Keying by pointer works because the pages' inherited values persist for the life of the document. I'd rather do this than keep copying per page and hope the template is small.

CreateFromTemplate gets split into TakeTemplatePages, GiveBoxlessPagesTheDefaultBox and MakeTemplatePageModel, so the steps read cleanly. CheckInheritedSize refuses a template whose inherited bytes, summed over pages, pass kMaxInheritedBytes. Both CreateFromTemplate and SaveDocument (through WriteDocument) turn bad_alloc into PdfError(kPdfOutOfMemory).

Tests should check three things. Two drawn pages inheriting one dictionary end up with one shared object. Undrawn boxless pages get no /Resources. A reference-valued /Resources stays a reference. A benchmark with many boxless pages will track the cost.